Copying a named pipe into the vault hangs for ever: the copy opens the source and waits on a read that never comes. The copy should fail at once with "Operation not supported" and leave nothing at the destination. This matters because otherwise one stray FIFO blocks the whole operation.

Right now streamCopy opens the source with a plain blocking O_RDONLY open. For a FIFO with no writer, that open or the first read blocks, so the operation never finishes. It only calls fstat after the output file is created, and even then only to size the buffer. Filtering by type earlier in copyTree would not be enough, because the path can be swapped for a pipe after it was looked at. So I open with O_NONBLOCK, which keeps the open from waiting on a pipe. Then I fstat the descriptor I actually hold and throw SystemError(ENOTSUP) for anything that is not a regular file. All of this happens before the destination is created, so nothing is left behind.

Since the stat is now required, a failed fstat throws the errno instead of falling back to chunkSize. After that, expected is simply st_size. I should probably still check whether O_NONBLOCK changes read behaviour on regular files anywhere. The test makes a FIFO in the outside folder and checks three things: the FIFO is created, the copy returns the "Operation not supported" message, and vault/pipe does not exist afterwards.